The "Navegadores" entry in the maintenance menu does nothing when clicked, so there is no way to manage the configured browsers from the main window. Choosing it should open the browser maintenance window. Any change to the default browser should apply immediately, and the browser submenu should reflect the edits without needing a restart.

Right now buildMenus creates the "MManNavegadores" action with only a name and a label. It has no handler, while its neighbours such as MQuitarPrioridades pass a member function, so the item is dead. I'll add a handler alongside the other utility-window handlers. It opens the browser maintenance form (TFormManNavegadores) modally through m_platform.runModal, passing m_md and this. I'll scope a CountdownPause around it so the main window's countdown doesn't run while the dialog is up.

After the dialog closes, and outside that scope so the countdown has resumed, I reload constants with m_md.CargarConstantes, because the default browser probably lives there. Then I rebuild the browser submenu with SubMenuNavegadores so added, removed or renamed browsers show up. I'll do both refreshes unconditionally rather than only when something changed. That is simpler, and the cost is probably small.

A test should check that triggering the action runs the dialog and that the submenu and default browser reflect edits made in it.